Two things need fixing. First, when a model library loads, finding its factories pays the cost of the fault guard once per factory type as well as once for the scan. The lookup should cost one guarded read. Second, refusal messages for a spec set always say ".SPEC", and a member's refusal names the model's own spelling of its path. Users should see the path exactly as they typed it.

Right now ExportedFactories returns only names. On Linux it scans the dynamic symbols inside one Guarded call, but each factory's address is resolved separately afterwards, so the guard runs again per type. I'm changing ExportedFactories to return name and Factory pairs. On Linux the scan and every dlsym run inside the same Guarded read. On Windows the export-table walk calls Symbol for each name that names a factory. ModelLibrary keeps a factories_ vector parallel to factoryTypes_, in the same order. It has to be cleared with factoryTypes_ whenever the library is refused, for example when two types differ only in case. Otherwise a stale pointer could outlive its library. The old per-type lookup path probably still needs checking so it reads from factories_.

In Session, HeldSet gets a spec field. Set fills it with the last segment of the path exactly as written, so "w.spec" stays lowercase, and Refusal uses it instead of the literal "SPEC". In SetFound, when AssignAttribute refuses, the first new error starts with the model's own PathOf. I replace that prefix with the user's path. Tests should check the case-preserving spec message, a rewritten refusal for a path given in a different case, and that factories still resolve on load.